Today `zmd key set` passes typed text straight through, even when it holds characters the game's code page cannot represent, so a descriptor can end up holding bytes the game will misread. Refuse such values, and section names too, with exit status 2 and one line naming each offending character as U+XXXX, leaving the file byte-for-byte unchanged. Text the code page can hold should be stored as its code-page bytes. `zmd show` with an empty or unholdable system name should report `unknown system`.

The command-line tool probably writes the UTF-8 argument bytes into the descriptor unchanged. The editor side is gaining a shared check: the prompter refuses input it cannot hold and names the characters in the form "The game cannot store the characters U+014C, U+65E5 and U+672C. Please type the text without them." The CLI should use that same rule and the same wording, prefixed with "zmd: ", so the message never drifts between the two front ends. Arguments have to be converted to the code page before anything is written. If conversion fails for the value, section or key, I exit with status 2 and never open the file for writing.

The trap is a lossy conversion. If I encode with replacement, 日 becomes '?', and a system name could then resolve to a real "?.zmd". The show test therefore creates a "?" descriptor and checks that an unholdable name still comes back as "unknown system: " followed by the name as typed. An empty name must not resolve to anything either, such as a bare ".zmd" or the folder itself, so I reject it before any lookup.

The tests pin down the exact message for two characters, which are joined with "and". They check that the file bytes are identical after a refused value and after a refused section name. They also check that "Ösaka €" lands as the bytes 0xD6 and 0x80. That fixes the code-page mapping, including the euro sign, rather than a plain Latin-1 fallback.